The search index makes every search and every reload wait on one lock, so a slow query or a folder reload stalls all other searches. Nothing limits how long a query may take or how many terms it may hold, and shutdown cannot stop work already in progress. Queries and documents are split by different rules, so some characters can be searchable on one side and not the other. Short GB2312 queries that also happen to be valid UTF-8 are misread. Links leading outside the folder are not handled. We want concurrent searches alongside reloads, bounded query cost, consistent tokenizing, and a list of skipped files.

Today SearchIndex holds one sqlite3 connection, m_db, and one m_mutex that serialises Search and Load. Load takes a folder, hands back a document count through pnDocs, and returns bool with sError. Search returns bool as well, so an SQLite error is the only failure it can report. Queries go through BuildMatchExpression. It splits the text into Latin words and CJK runs, quotes each one, and matches the runs against hidden columns that hold bigrams and single characters. Documents, though, are tokenized by FTS5's unicode61 plus those hidden columns. That is a second rule, and it does not agree with the query splitter on punctuation and symbols.

Concurrency is the central need. A reader-writer lock over the single connection would not help much, because one connection runs one statement at a time, and a load would still block searches for as long as it writes. Instead I build each load's database aside, together with its own pool of read-only connections, and publish it as a shared_ptr to an IndexSnapshot. m_mutex then guards only that pointer, m_current, which Current() reads and a load swaps. A search grabs the snapshot and borrows a reader, waiting on a condition variable if all nReaders are busy. It runs to completion on that snapshot even if a load replaces it, and the old database is freed when the last shared_ptr goes. The constructor takes nReaders, and I have to make sure it is at least 1. The promise that a failed load leaves the previous index in use follows naturally: nothing is swapped unless the build succeeds.

Tokenizing moves into one rule in Tokenizer.h. It is registered as an FTS5 tokenizer for documents and called directly for queries, so a character is either searchable on both sides or ignored on both. That replaces the hidden bigram columns and the local IsPunctuation/IsWordChar/SplitQuery helpers. MakeSnippet then looks for each phrase's raw text. Because BuildMatchExpression disappears from the header, any test or caller that used it needs a look. SplitQuery stops once it passes kMaxQueryTokens, which I expose at 64, so a huge query costs only the bytes read before the cap.

Search now returns a SearchStatus so callers can tell too many terms, a timeout and an SQLite failure apart. The time budget is an atomic in milliseconds, 2000 by default and adjustable through SetSearchBudget. A progress handler checks it every kProgressSteps steps along with m_bInterrupted. Interrupt only stores to an atomic bool, which is why I can document it as async-signal-safe for a shutdown handler. Load also checks the flag and fails early.

For decoding, ToUtf8 now defers to IsGb2312Text. That catches valid-UTF-8 byte pairs such as CB B5 that are really a GB2312 query, while "café" and "©" stay UTF-8. Load follows a symbolic link only when it resolves to a regular file inside the folder. Unreadable files and outside links go into LoadReport.skipped instead of aborting. The callers of Load and Search, probably the server's request and reload paths, need updating for LoadReport and SearchStatus.

Tests should check several behaviours. Searches keep running while a load is in progress, and results come from the old snapshot until the swap. More queries than readers all finish. A query over 64 tokens gives kTooManyTerms. A tiny budget gives kTimedOut, and so does Interrupt. A link pointing outside the folder is skipped and listed. "说" sent as GB2312 bytes finds the document. A symbol such as "€" is ignored in both documents and queries. Negative nStart and nLimit still count as 0, and an empty query still matches nothing.